When a game fails to launch because its project file is missing, the failure path is never tested with a loading picture present. With one present, the intro has its end scheduled on failure. The test fixtures need to cover that case so the failure stays handled cleanly.

makeUnstartable builds a broken game bundle for each Unstartable kind other than the missing app, for which it returns the Missing.app path without calling makeGame. For "NoProject" it creates the app with makeGame and then deletes NoProject-project.gameproj from Contents/Resources. The bundle has no Default.png, though, so a launch that fails this way never shows a loading picture. The intro that a loading picture starts, and whose end gets scheduled when the launch fails, is therefore never run by these tests. I want the failure path exercised while that intro is live.

The simplest fix is to drop a real PNG into the same Resources folder inside the NoProject branch. I'll make a blank 64×48 ABGR8888 surface with SDL, save it with IMG_SavePNG, and check the return value is 0 so a broken fixture fails loudly. Then I free the surface. Only NoProject gets the picture, so the other kinds keep their current setup. The tests using this kind should then confirm that the launch fails gracefully with the intro running, and do not hang or crash.